In the annex chooser, rows 26 and 27 (the earlier-years commitments paid, Annex VI-A, and cancelled, Annex VI-B) produce no report today. They should each open their report for the chosen month, so that users can print these resolution annexes like rows 22–25.

In criaModuloAnexo, the switch maps rows 22 to 25 to the TC5A–TC5D restos-a-pagar modules. The row for kLinhaTiposDeCredito builds TC17 with the entity filter. Rows 26 and 27 have no case, so the chooser probably treats them as rows whose report does not exist yet. The new TdmAnexo_TC6 module covers both annexes from one statement and takes an Anexo argument. I could add two subclasses in the style of TC5A–TC5D, each fixing a Membro in its constructor. But since TC6 takes the enum directly, each case can simply construct it with VI_A_Pagos or VI_B_Cancelados.

TC6 derives from TdmRelatorio, not TdmRestosAPagar. The chooser test currently asserts that each non-TC17 module is a TdmRestosAPagar, so it has to accept TC6 as well. The test should list rows 26 and 27 with no template name, and still check the FormTag of 5 that the shared code sets.